Running the suite or runner command families from the CLI only prints "<path> is not available yet" today, even though their handlers exist. Both should be routed to their real implementations, as monitor and usage already are, so users can actually run them.

The `dispatch` function visits `cli::Commands` and uses an `if constexpr` chain on the alternative type. Families whose handler is wired in, such as monitor and usage, get their own branch calling `<family>::run_family(ctx, args)`. Anything unmatched falls to the final else, which returns `fail_plain` with "is not available yet". `cli::SuiteCommand` and `cli::RunnerCommand` hit that fallback, so both families fail even though their handlers are probably ready.

The fix follows the existing pattern: include the suite and runner headers and add two `is_same_v` branches ahead of the else. I'm keeping the fallback because other families may still be missing. I need to check that `suite::run_family` and `runner::run_family` match the signature and `Result<int>` return the other branches use. Tests should confirm that invoking suite and runner reaches their handlers and no longer returns the "not available yet" message.